In the loan comparison working, the step for the total paid reads "Paid over N months". Beside the "Total interest" step it is vague about what the figure is. It should plainly say it is the total paid, to match the way the other calculators word their totals.

Today CompareLoans adds two working steps for each row. "Total interest" reads "Interest over {1} months" with the formula months × repayment − amount. "Total paid" reads "Paid over {1} months" with months × repayment. The words of the second step drop the idea of a total, even though its label is "Total paid", so a reader can take it for something paid each month. The other working texts are probably being brought into line at the same time: the recorded totals now say "Total of {1} repayments", and the rate messages lead with the result. I only reword the phrase here, to "Total paid over {1} months". The label, the formula, the figures and row.TotalPaid stay as they are, so no number moves.

The interest step keeps its wording, which still matches the shared totals helper. Any test that checks the comparison's step text word for word has to change to the new phrase. The test should pin down that the total-paid step now renders as "Total paid over N months" with the months filled in, and that the interest step does not change.